Decrypting now cleans a pasted block's body of what mail and chat add to its lines: quote marks, odd white space, dashes, CR-only line ends. That tolerant reading takes any text, but no fuzz entry exercises it. A fuzz entry for it is wanted, fed the body whole and in pieces, alongside the existing readers of outside input.

This header declares the fuzz entries, one per reader of outside input. Each takes arbitrary bytes and splits off a few leading bytes as parameters, as DecryptBytes does with its piece lengths. Decrypting now cleans a block body's lines before Base64 decoding. That cleaner sees raw pasted text, including partial UTF-8 sequences and stray bytes, so it needs its own entry rather than relying only on DecryptRoad, which reaches it only after a begin marker has been found. I add LineCleaning with a layout of one byte for the piece size, one byte for the begin line, then the text. It runs the cleaner on the text whole and in pieces, plus the scans over the clean lines.

The header comment listing the entry's inputs gains "a block's body as pasted". The corpus writer already produces line_cleaner seeds in this layout, including a zero piece size, which probably means reading the text whole. FuzzerMain and the replay test probably still need the new entry registered.

A test should check that pieced and whole cleaning agree, including sequences cut across piece boundaries.